When a form's window is bigger than its layout, whether full screen or resized by hand, the background picture stops short and leaves empty bands around it. The scene's colours should reach every edge of the window, without repeating any part of the picture. Backgrounds painted ahead of time for a known size should also line up exactly when the window reaches that size.

Today resizeEvent picks the smaller of the two width and height ratios against the design size as m_scale and centres the content at m_origin. paintEvent then draws the background pixmap and the canvas at m_origin, so whatever room the one scale leaves over stays unpainted. I will add a paintMargins helper. It stretches the pixmap's outermost one-pixel rows and columns out to the window's edges, with the corners taken from the corner pixels. The edge width is the pixmap's devicePixelRatio, so the strip is one window pixel. Tiling or mirroring the picture would repeat titles or figures, and that is the effect I want to avoid. If the laid-out picture already covers the window, or the pixmap is null, the helper does nothing.

There is a second problem. Pictures painted ahead are cached by their exact pixel size, but recomputing the scale from width and height can come out slightly off, which changes the rounded size and misses the cache. So the program will hand over the intended scale with setGivenScale, and when size() equals design times that scale, the form uses it unrounded. A test should check both things: at that given size the scale matches exactly, and on a wider window the side margins take the colours of the picture's edge columns.